The front end's menu arrow handling has two entry points. One of them takes the menu's animation state, never uses it, and just forwards to the general routine with the title menu's selection and entry count. Callers and tests therefore have to build and reset animation state only to move a selection. Several headers also still carry Spanish names, which is at odds with the English naming elsewhere. I want one obvious way to run a frame of arrow handling and English header names, with no change in menu behaviour.

Today `MENU_flechas(MenuAnim *)` ignores its parameter: its body only calls `MENU_arrows(&MENU_opt, MENU_ENTRIES)`. `MENU_arrows` already does the real work. It moves a 1..count selection once per press, wraps, rings `s_ting`, does not repeat while an arrow is held, and ignores one arrow while the other is down. The options and controls screens probably already call `MENU_arrows` directly. The only reason the menu test carries a `MenuAnim` is this wrapper, which is why the test declares one and calls `MENU_anim_reset` before its first frame.

I'll delete `MENU_flechas` and its declaration, and have `bucle_menu` call `MENU_arrows(&MENU_opt, MENU_ENTRIES)` itself. I could instead keep the wrapper and give it a use for the animation, but nothing in arrow handling needs animation state, so the honest signature is the general one. The header comment on `MENU_arrows` mentions `MENU_flechas` as a caller, so that line has to go. I'll also drop the other "Called by ..." notes in the menu and yes/no headers, since lists like that go stale exactly the way this one did.

In the same pass I'll rename the Spanish-named headers to English ones: the front-end sounds, the yes/no step header, the platform close/leave handler, the sound service, and the calm-background helper. Every includer needs updating, including the game's sound code, the options and controls screens, main and the tests. `CIERRE_install_handlers` and `FONDO_calm_background` need renaming at their call sites in main to match. The sounds source file's opening comment carries its own file name, so that has to change too. I'll grep for leftovers so nothing still includes an old path.

The menu test's helper will drop its `MenuAnim` argument and call `MENU_arrows` directly. Its assertions stay as they are and should still pin down the full behaviour. Up from entry 1 wraps to `MENU_EXIT`. Down held for five frames from EXIT moves just once, back to 1. Up while Down is held does nothing. A fresh Down press reaches 2. Three plays are counted when sound is available. With `CFG_soundon` cleared the selection still moves but no sound plays.